New databases are written with SQLite's default 4 KB pages, so indexing logs and writes many small pages and builds deeper B-trees than it needs to. New databases should use a larger page size so indexing is faster and the file is smaller. Databases that already exist must keep working unchanged.

The Database constructor opens the connection and registers the hash-id function. It then switches to the write-ahead log and sets synchronous, cache_size and wal_autocheckpoint. It never sets page_size, so a new file gets SQLite's 4 KB default. Under the WAL, each dirty page is logged, often many times between checkpoints, and then copied into the file. Small pages mean more log entries and deeper B-trees. Moving to 16 KB pages means a quarter as many pages to log and write, and shallower trees.

The pragma has to run before use_write_ahead_log. page_size only takes effect before the file's first write, and once in WAL mode it can't be changed at all. For an existing database it is silently ignored, so a file made with 4 KB pages keeps them. That is acceptable and worth saying in a comment. A test should create a fresh database and check that PRAGMA page_size reports 16384. It should also reopen a database made with 4 KB pages and confirm it still reports 4096 and reads correctly.